The FTP reply assembler handles replies differently depending on how the incoming bytes happen to be split into reads. A server that mixes LF and CRLF line ends can have its replies merged or split wrongly. A server that never sends a line end makes the buffer grow without limit. Replies should come out the same however the reads are split, and unterminated data should be refused once it passes the buffer bound.

Right now TakeReply first searches for "\r\n" and only falls back to a bare LF when no CRLF is found anywhere after the line start. Take "220 ready\n331 pass\r\n": the first line is measured to the later CRLF, so the two replies run together. It also drops at most one stray line end per call, so the split of reads can move where the next reply starts. Worst of all, when no line end has arrived it returns nullopt before the kMaxBuffered check is reached. An endless line therefore never raises.

My plan is that every line ends at its LF, with any CR just before it counted as part of the line end. All leading stray line ends are dropped in one go. When no LF is found yet, the bound is checked before returning nothing. The header comment documents mixed line ends and the unconditional bound. Tests should cover mixed LF and CRLF in both orders, a bare CR inside a line, and an endless line or endless multi-line reply. That data is fed at once, in 100-byte pieces, and byte by byte, and each case must raise with the buffer kept near the bound.